A GIF written from a page is only dependable today when the page holds few colours, such as plain anti-aliased text. When the page also holds a picture with many colours, the anti-aliased grey edges of the text can come out tinted or shifted, and the picture can lose colour badly. I want such mixed pages to keep their text clean: greys stay neutral grey, black and white stay exact, and other grey levels move by at most one step. The picture's colours should also stay close to the source. This matters because text-with-image pages are a common output.

The existing test builds a 24-bit text page, writes it as GIF (format index 2), decodes it with another decoder and requires every pixel to match exactly. It also checks that more than 100 pixels are neither black nor white, which proves the text is anti-aliased. That only shows a page with a small set of colours survives. The page probably fits into 256 palette entries, so any exact palette works. Nothing covers a page whose colours go beyond what a GIF palette can hold. That is where the writer has to choose colours, and where text edges are likely to suffer if greys compete with the picture for entries or get mapped to a nearby coloured entry.

The fix belongs in the GIF writer's palette building. The writer must treat neutral greys, including black and white, as needing their own neutral entries. The remaining colours should come from a proper quantisation of the picture; the test's message names a median cut. A simpler approach would be one fixed palette or a single median cut over every pixel. A fixed palette would smear the picture. A blind median cut would let text greys fall into boxes whose average has a tint. Keeping greys separate and cutting only the coloured pixels addresses both problems. I still need to check how the writer builds its palette now and whether the text-only case still goes the exact route.

Some edge cases follow from this. A page that already fits in the palette must stay bit-exact, so the text-only run keeps a tolerance of 0. When a picture takes up palette room, grey levels may share entries, so I allow one step of difference. Black and white must still match exactly, and a grey source must always decode to R equal to G equal to B. The picture I paint covers rows 90 to 119 and columns 150 to 299 with RGBColor(x − 50, (y − 90) * 8, 350 − x). That gives a smooth spread in all three channels and far more distinct colours than a palette holds, so the page is forced out of the exact path. For the coloured pixels I track the worst per-channel error across the three byte shifts and cap it at 24.

The test becomes a loop over WithPicture with SCOPED_TRACE, so a failure says which variant broke. Each variant writes to its own file name, "text" or "mixed", and both variants keep the anti-aliasing check. I need cstdlib for std::abs and Colors.h for GetRValue, GetGValue and GetBValue. The test is renamed to describe text kept beside a picture.

The test should pin down four things. Greys never gain a tint. Black and white stay exact. The text-only page stays lossless. The picture stays within a bounded colour error, so a change that keeps the text at the cost of the picture still fails.